For large N, the pair-kernel results (pair inner-product residual, pair residual, clamped pair-model gap) are big enough to be written with non-temporal stores. We need proof that this streaming path gives bit-identical output to plain loops on every instruction-set variant.

The existing EveryInstructionSetVariantMatchesPlainLoops test compares each ISA variant against the reference with SameBits. It probably uses only small sizes, so the output likely never gets large enough to be written with non-temporal stores. That path has its own quirk: in each row, the pairs that come before the first 64-byte boundary are handled one at a time, and how many there are differs from row to row. A mistake in that per-row alignment handling, or in how the scalar lead-in hands off to the vector body, would not show up in the current tests.

I'll add one test per kernel with n = 2901, which gives about a 67 MB result, above the 64 MiB mark. Since n is odd, row starts land at many different alignments, so the lead-in count keeps changing. The inputs come from awkward_values with new seeds and scale 0.01. Each kernel gets its own test, and each test loops over isa_variants("linux"), asserting bit equality with the reference for every variant.